When long drawing work polls for pending keys and the window manager resizes the window during that poll, the window is told of its new client size immediately. The work is still drawing with the view it computed for the old size, so the size change lands in the middle of that drawing. Held input and repaints already wait until no poll is running. A new client size should wait the same way: the window should learn its new size once the drawing is over, and before any input held during the poll is delivered again.

Today the held state keeps a queue of pointer and key input and a list of widgets to repaint. `DeliverHeldInput` replays the queue oldest first while `holders` is zero, then asks the held repaints again. `PostDelivery` schedules that delivery with a zero-time single-shot timer, but only if there is queued input or a pending repaint. A resize is never held. `ClientWidget::resizeEvent` calls `DeliverSize` straight away, so a window manager resize that arrives inside `TakePendingKey`'s event processing reaches `OnSize` while the drawing is still running.

I'll add a third list of widgets, `resizes`, next to `repaints`, plus a `HoldResize` entry that records a widget only once. It shares the find-then-append logic with `HoldRepaint`, so both go through one small helper in an anonymous namespace. I don't keep the size itself. When delivery runs, I send a synthetic `QResizeEvent` built from the widget's current `size()`. That way several resizes during one poll collapse into the final one, and `resizeEvent` takes its normal path into `DeliverSize`. `QPointer` covers a widget that is destroyed before delivery. Resizes go out before the held input because a click replayed afterwards should land on the view of the new size.

`DeliverHeldInput` needs an early return when `holders` is nonzero. Otherwise a delivery that fires while a new poll is running would send the resizes in the middle of that poll. When the poll ends, it posts delivery again. I move the list out before iterating, because sending the event can re-enter `resizeEvent` and hold the widget again if a poll has started. `PostDelivery` also has to count pending resizes, or a resize held on its own would never be delivered. In `ClientWidget::resizeEvent`, `EnsureBacking` still runs right away, and I only return early after calling `HoldResize` when `PollRunning()` is true. The header comments have to mention that a new client size waits too.

The test should draw while polling, let a timer resize the client by a known amount during the poll, and check three things. No `OnSize` arrives while drawing. `ClientWidth` already reflects the new size. After spinning events, the last reported size is the new width and height.